The reply handoff is tied to a message window. It must be built over a widget, it opens its own warning boxes over that widget, and the only way to use it is to wire it to a message window's "Reply" button. That blocks other places, such as the history window's "Reply" button, from reusing the same handoff. The handoff should instead report how it ended together with any text the user needs to see. Whichever window asked should then decide how to show that text. Behaviour the user sees should stay the same.

Today ReplyToSender takes a QWidget owner, keeps it in m_owner, and calls showNotice over it in two places. The first is fail(), which covers both the name that is too long and the endpoint's Failed reply. The second is startSender(), when no sender could be launched within m_maxRounds. The free function attachReplyToSender() then wires MessageWindow::replyRequested to start() and maps the finished signal back onto setReplyEnabled and onReplyFinished(bool). So the class depends on messagebox.h and messagewindow.h. It cannot be built without a widget, and any other window that wants a reply, like the history window with its own Reply button, would need its own copy of this wiring.

My plan is to make the class headless. The constructor takes a plain QObject parent, defaulting to nullptr. finished carries the outcome plus a notice string, and that string is empty when Quillpost has taken the sender. fail() folds into finish(outcome, notice), with the notice defaulting to empty. The too-long-name path, the Failed reply and the no-sender path each pass their existing message text unchanged. That way the user still reads the same words, but the caller shows them. I considered keeping a widget pointer and letting callers pass one in. That would still force a per-window instance to own dialogs, though, and the header comment I'm writing says the service makes one per asking window and the window shows the box itself. Returning text is the cleaner split.

launch() becomes a static that takes the program path. Starting a program directly, without a shell, is useful beyond one handoff, and a static avoids coupling to instance state. The side effect it used to have, incrementing m_starts, moves into startSender() right after a successful launch. That keeps the count identical: only successful starts count toward m_maxRounds. The static returns the startDetached result directly. The absolute, is-file and executable checks stay in front of it.

Outside this file, attachReplyToSender goes away, so its callers need a look and must move to the new service. MessageWindow gains setReplyService, disables Reply only when the request is accepted, and in onReplyFinished shows a non-empty notice before re-enabling Reply and closing on Delivered with at most one text. It filters the service's finished signal by requester, because the service is shared. The header drops the MessageWindow and QWidget forward declarations. HistoryWindow pulls in the service and messagebox, probably to offer the same reply path.

A test should pin down several things. No dialog opens from ReplyToSender. finished delivers Failed with the too-long-name text through the event loop, not synchronously from start(). An endpoint Failed answer gives Failed with its text. Running out of rounds or having no launchable program gives NoSender with its text, and Delivered comes with an empty notice. The static launch should return false for a relative path, a directory and a non-executable file. The class should also construct fine with no parent.